Four methods of the widget language target resolve a language line's component the same way: setCaption, setRadioGroup, setComboItems and setCheckListItems. Each has its own copy of the steps. If the window is an absent program window, the line counts as Applied. Otherwise the component is looked up in that window, and if it is not found the line counts as Missing. Because the rule is copied four times, a change to it can reach one method and miss the others. The rule should live in one place, and every method should report exactly the outcomes it reports today.

Today setCaption, setRadioGroup, setComboItems and setCheckListItems all open with the same three steps. They call absentProgramWindow(window) and return Applied if it is true. Next they call findComponent(findApplicationWindow(window), component). If that gives null, they return Missing. Only after this does each method do its own work: checking for a picture, casting to RadioGroup, QComboBox or QListWidget, and so on. The duplication is the whole problem. Nothing is wrong with the behaviour, but the rule for whether a line has a target is written four times.

I'll add a small helper in the anonymous namespace, next to absentProgramWindow. It returns the found object together with the outcome to report when there is no object. For an absent program window it returns a null object with Applied, which the default member values already give. Otherwise it returns the found object, with Applied if the object exists and Missing if it does not. Each caller unpacks this with a structured binding and keeps its existing `if (!o)` check, now returning the carried outcome. I weighed returning std::optional<Outcome>, or an object pointer with an out-parameter. But then "no object, and the answer is Applied" would be muddled with "the object was found". Pairing the object with its outcome keeps every caller's shape almost unchanged and makes the two null cases explicit.

The ordering has to hold. absentProgramWindow is still checked before the component lookup, so an absent program window never reaches findComponent. It is still reported as Applied, not Missing. When a component is found, the outcome field reads Applied, but callers never use it on that path. They go on to their type-specific handling, which returns Applied on a failed cast exactly as before. setWindowCaption resolves only a window, not a component, so it stays as it is. I should check whether other component setters further down the file repeat the same opening lines and could use the helper too.

Tests should pin down three cases for each of the four setters. First, a line naming an absent program window returns Applied and changes nothing. Second, a line naming an existing window but an unknown component returns Missing. Third, a known component of the wrong widget type returns Applied and is left alone. A positive case for each setter confirms the normal path still applies the text or items.